The report writer recognises sides and the winner by German words typed out again in this file ("Angreifer", "Verteidiger", "Niemand"). The parser stores these same words, so the two copies can drift apart and break translated output without any warning. Sides and the winner should be compared against the single German word table that the parser uses. A member whose role is neither attacker nor defender should no longer be listed as a defender.

Right now kAttacker and kDefender are constexpr literals, and WinnerWords compares the winner against a literal U"Niemand". The parser probably fills member roles and the winner from German's entries in the language tables, whatever language the report is in. That means these literals have to match German.attacker, German.defender and German.nobodyWins, and nothing enforces it. I will define the role constants from the German table instead. They become plain const, because German is probably not a constant expression. WinnerWords will then check against German.nobodyWins. I will also add a comment saying that roles and the winner are always German's words, so that nobody later "fixes" the comparisons to use the report's own language.

AppendListing has a second problem. It writes words.attacker for an attacker and words.defender for every other role, so an unexpected role is silently labelled as a defender. A small SideWord helper will map the attacker and defender roles to the report language's words and pass any other role through unchanged. Tests should check three things. An English report should list "Attacker"/"Defender" and give the right winner sentence for the attacker, the defender and nobody. A German report should be unchanged. A member with an unrecognised role should keep its own text. The HeaderText comment in the report data also needs rewording for known languages.